The database window's File menu has no general Open or Save As. Ctrl+O only runs "Import BLAST Reports...". There is no way to pick a stored result and open it, or to choose results and write them into an archive, through the host's file dialog that shows each table's page. Users expect File > Open to take report files, transfer files or archives, or a stored result, and File > Save As to write the chosen results to a file. With these, the window behaves like the other host applications, and the usual shortcuts do what users expect.

Today the window has OpenFiles, which imports a list of paths the way command-line files are handled and opens the single new object when a single file made exactly one. The File menu's first entry, "Import BLAST Reports...", carries QKeySequence::Open. Nothing puts the host's open/save dialog in front of the user. That dialog can show a page for each table, and on a page the user can pick stored objects instead of files. The need is therefore a proper Open and Save As built on that dialog, with the import entry kept as a plain command without the shortcut.

For Open, I build a kOpen dialog, give it the report filter and every table's page, and show the current table's page when there is a current table. The dialog's filter uses the "Name|*.a;*.b" form, so I need a Qt conversion. The Qt user-interaction code has a private QtFilter for this. I expose it as QtFileFilter rather than writing a second parser. After the dialog returns, the choice names a table by id. I fall back to the current table when that id is unknown. If the chosen table is not the one shown, I switch to its MAIN subbase. An empty path list means the user picked a stored object on the page. In that case I look it up by name, select it and call OpenObject, and return 0 when the lookup fails. Otherwise I turn the paths into a QStringList and reuse OpenFiles, so storing behaves the same as on the command line. Both commands hold CBusy for their whole duration.

For Save As, I show the current table's page with the current selection and preselect a file name: the single selected object's name, or else the subbase's name. I return 0 when the dialog is cancelled, when no path, table or objects came back, or when WriteObjectsToArchive fails. The table reports its own message in that case, so I add none. On success I show a status line with the count, the object-type description (plural when the count is not 1) and the path. The menu gets both actions with their standard icons, shortcuts and status tips, and a separator before the import entries. The header needs comments for both methods.

Testing interactive dialogs is awkward. The picture-writing code can at least build the open dialog over a real window with the BLAST page and one result selected, and fail when AddTablePages returns 0. It should also be checked that Open with a stored object opens that object, and that Save As writes an archive that later imports back.